The date line vertex table and the list of unlisted shapes are laid out in a way that fights the project's formatter. The table packs several points per line and groups them by region. The shapes list breaks its initializer at an odd spot. Running the formatter churns these blocks, so unrelated edits pick up noisy whitespace changes. Bring both blocks into the formatter's canonical layout with no change in behaviour.

DateLineTurns is a QPointF array of longitude/latitude turning points that DateLinePath probably walks in order. Right now it is hand-packed several points per line, with a trailing comment per group naming the region: Bering Strait, west of the Aleutians, Kiribati, Samoas/Tonga. The formatter wants one element per line because the list ends with a trailing comma. In BuildShapes, the shapes.unlisted initializer is also wrapped differently from what the formatter produces. I am taking the formatter's output as-is rather than fighting it with off/on markers or a config tweak. That keeps the file consistent with everything else the formatter touches, and the change stays whitespace-only.

The risk is only semantic drift. I keep every coordinate and its order: the fifteen points from { 180, 90 } to { 180, -90 }, and the same entries in unlisted, including the Canada and Australia clip rectangles. The regional comments move onto the last point of each group, which still reads sensibly as "through here". No other code should change because of this. Other files the formatter touches may shift the same way. For verification, the rendered date line and unlisted regions should match before and after, and a rerun of the formatter should leave the file untouched.